Teachers want a series whose triangles are all easy: every angle at least 15°, so each figure is drawn true to its measures and the pupils can use a protractor on it. Today a series may give a 3° angle, which is useless on paper. The choice should be made on the command line with `--mesures toutes` or `--mesures faciles`, in any case and with or without accents. It must travel with the series code, so a pupil who types the code gets the same exercises. Every existing six-character code must keep its exercises unchanged.

Today `ExercisesOf` calls `DrawLetters` and then `DrawMeasures(e, random, series.kinds)` for each exercise. That overload hands the full or empty set back to the generator's own `DrawMeasures(e, random)`. For a smaller set it picks one kind with `Draw(allowed.size())` and calls `DrawMeasuresOfKind`. Nothing checks how narrow the angles are, and `Series` holds only the kind set and the number, so the code has no place to carry a wish for easy triangles.

The simplest approach is to call the whole draw again until every angle is at least `kEasyNarrowest`. That would bend the kind odds, because each kind has a different share of easy triangles. Writing a separate easy generator would depart from the generator's own distribution. Instead I draw the kind once and then repeat only `DrawMeasuresOfKind` for that kind until `HasEasyMeasures` holds. The kind odds stay exactly as they are, and the triangles are the generator's own draws limited to the easy ones. Since at least 61 of 80 draws are easy for every kind, the loop ends quickly.

To do this I move the kind choice into a helper, `DrawKind`. For the full or empty set it returns `Draw(4) + 1` cast to `Kind`, which probably matches what the old delegation to `DrawMeasures(e, random)` did. That has to be checked, because any-measures series must draw exactly the same numbers as before. `DrawMeasures` with a set then becomes `DrawMeasuresOfKind` of `DrawKind`. `DrawExercise` puts the letters, the kind and the retry loop together, and `ExercisesOf` calls it with `series.measures`. Under `Measures::Any` the loop runs once, so the old stream is kept.

For the code, I don't want to spend bits of the five data characters, because that would change every existing code. Instead an easy series writes its six characters followed by one mark character. `SeriesOfCode` accepts seven characters only when the last one reads as the mark through `DigitOf`, which also lets lowercase pass. It strips the mark and then validates the rest as before. Any other seventh character, or an eighth, is refused, and a mistype in the first six is still caught by the check digit. `CopySeries` has to pass `measures` along to the copies. The seed comes from `CodeValue`, which probably ignores the new field, so easy and any series with the same number would share a seed. That is harmless, since the easy one only rejects draws.

For the teacher's word I need folding that is not tied to the anonymous namespace. I move the folding function out as `FoldedWord` and also fold à and À to a, so other parts such as the window can reuse it. `MeasuresWord` and `MeasuresOfWord` map "toutes" and "faciles". The header needs the `Measures` enum, the threshold, the mark and the new field. The command line needs `--mesures`, and the teacher's window probably needs a box for it; both still need a look.

Tests should check several things. A code with the mark must equal the any-measures code plus the mark, round-trip through `SeriesOfCode`, and read in lowercase. Mistyped, wrong or extra trailing characters must be refused. Every exercise of an easy series must be easy, sum to 180, stay within its set and cover every allowed kind. With a scripted random, a rejected draw must redraw only the measures, giving bounds 26, 26, 26, 4, 80, 80. Any measures must keep the first draw.